The picture list gives no sign of which slides have their own settings, such as a caption or a custom duration. The only note a row can carry is a file problem. Users want each row to note what that slide has of its own, so they can see at a glance which slides were edited.

Today the model behind the picture list answers path, number and a mark role that holds only a file problem ("missing", "cannot be read", "damaged"). The delegate draws that mark in red under the name. Nothing carries slide details. I want a separate role that holds a short summary per row, like "caption, 6 s", or empty. Problem and details must stay apart, because the delegate colours only problems red, and mixing them into MarkRole would break that. I keep the summaries in a plain list set by row, not worked out inside the model, because the model knows pictures and thumbnails, not the story. Rows past the end of the list answer empty.

Setting the summaries should do nothing when they are unchanged. Otherwise it should emit dataChanged for DetailsRole over the rows that can differ, limited to the picture count. A reset would lose the selection. The window rebuilds the summaries after each edit and each selection change. A test should check that DetailsRole returns the summary by row, returns empty past the end, and that dataChanged covers the right range.